While a document loads in the background, the window stops painting until the load ends. This happens at least on a two-core machine, where the load keeps both cores busy. The window should keep painting and stay responsive while long background jobs run, whatever the number of cores.

AsyncJob::start hands work to QtConcurrent::run with no pool given, so every job lands on Qt's global thread pool. Qt's painting also uses that pool: it splits a large fill into parts, hands them to the pool and waits for them. When a long job such as a load holds every thread (both threads on two cores), the fill parts sit in the queue behind the job. The paint blocks, and the window cannot paint until the job finishes. Tuning the global pool's thread count would be fragile and would affect everything else in the process. Instead I give jobs a pool of their own, created lazily with Q_GLOBAL_STATIC. Its default thread count matches the global pool's, one per core, so job throughput stays the same. The global pool is then left to Qt.

Nothing else in the contract changes. Cancelled or abandoned work still runs to its end, and the future returned for joining still works. The header comments need updating to say the work runs on the library's own pool and why. A test should start a blocking job on every thread the global pool has. It then starts a task on the global pool and checks, with a timeout, that the task runs before the jobs are released.